Poems always read flush-left in the poem area under a left-aligned heading. Readers want the option to see the verse centred as a block under a centred heading, with each line keeping its own left edge. The choice should be remembered between sessions.

The poem pane is a text edit subclass that lays out a header widget above the text and re-fits it on resize. It has no notion of centring. Centring each paragraph with the alignment flag would be wrong for verse, because ragged lines lose their shared left edge. So I give the pane a centred-block mode, set and read through a setter and a getter. In that mode a left margin is computed so that the widest line sits in the middle. When a line is wider than the field, the margin probably drops to zero and that line wraps under itself.

The margin depends on the viewport width, the text and the font. I recompute it on resize and also in an event override that probably catches font and layout changes. PoemReader then only toggles the heading alignment and forwards the flag to the pane. A test should check that the widest line is centred and that the margin collapses when that line overflows.